An IME engine reads typed keys as English words mixed into Chinese, and it decides where the English ends and a Zhuyin syllable begins in several places that disagree. A tone key, space or literal key after English can split the keys one way, while held English and the pending display split them another way. The result is that the same keys are shown one way and committed another. The engine also falls back on word-list prefixes and an "unlisted English" guess. The wanted outcome is one consistent reading of the keys at the cursor. It should decide whether they are English, where a following syllable starts, and that no typed key is dropped when a literal character ends them.

Today handleTypedCharacter works through a chain of helpers. It calls englishPrefixLength on the raw keys and tries acceptChineseSuffix at that prefix. Then it tries acceptUnlistedEnglishBeforeChinese and composerSpellsEnglishWord, and finally computes a boundary, as an int, that it passes to holdEnglish and formattedEnglish. handleSpace repeats much of the same chain. HeldEnglish carries the boundary along and recomputes it with updatedEnglishBoundary on each key that continues it. It keeps a separate fallback to acceptChineseSuffix for when keyRunScorer is absent. Meanwhile the lattice, through keysAtCursor, already has its own view of where English runs are. Having two sources of truth is the cause of the disagreements.

I want one question answered in one place: englishKeysAtCursor(next). It returns how many of the composer's keys, plus the next key, the lattice reads as English from the first key on. It returns nothing when they start a syllable. In handleTypedCharacter, a key that is a letter, or that doesn't leave English at the cursor, goes straight to handleZhuyinKey. Otherwise the keys end or are held as English. The next key is only passed to the lattice when it is something the lattice reads: a single Dachen component or a number key. For anything else it is passed as empty. With that, the boundary parameter disappears from holdEnglish, formattedEnglish and pendingText. HeldEnglish always asks acceptSyllableAfterHeldEnglish. The space path drops its own English branch. The webSuffixes table and lettersOf have no remaining use, nor does composerIsUnlistedEnglish.

handleEnglishLiteral currently inserts English only when a prefix matched, and otherwise silently loses the raw keys. It should insert formattedEnglish(raw) when the keys read as English, and otherwise exactly what pendingText shows. It should clear the composer before inserting, so nothing is dropped.

Tests should pin down several cases. One is "gnome" followed by ㄧ splitting into the English word and a syllable. Another is a version or unit such as digits, a dot or a slash after a word holding as English, with holdsEnglishOn deciding that. Space after English should commit it with a space unless a syllable follows. A literal key after keys that don't read as English should commit them as displayed. Commit should match the displayed pending text in every case. I still need to check that englishKeysAtCursor behaves sensibly when there is no vocabulary.